When the data source cannot be reached, the command-line tool tries every record in the bookings file and reports each failure, however long the file is. A broken trailing fragment is still handled as if it were a record. Instead, failures should be reported per record, and the run should stop once `MAX_FAILURES` records in a row have failed (20 by default, 0 for never). The stop needs its own exit code and a line saying how many records were not tried. Malformed records should be reported by number and byte offset. An empty file should succeed without needing a connection, and a directory given as input should be a read error.

Right now, a data source that does not exist makes every statement fail separately. For a file of two records, the output shows two "Exception bei Datenbank Open" blocks, each with the statement and the refused connection. The summary reads "2 Saetze kopiert aus Datei two.txt" and the exit code is 2. Nothing limits this. If the server or DSN is wrong, a file of thousands of records produces thousands of identical connection failures before the run ends. A short last piece of a record is also not told apart from a real record in what this test expects.

I want the run to give up after a set number of failed records in a row, taken from the `MAX_FAILURES` setting in the parameter file. "In a row" matters. Occasional rejects mixed with successes should not end a long import; an unbroken run of failures points to a setup problem. Stopping at the first failure would be too harsh, because one record's data can be the cause. So the count is configurable, and 0 means the run never stops. The bad-input suite uses 0, because it wants every record's statement to be visible. A stopped run needs its own exit code, 4, separate from 2 ("something was reported") and 3 (read error). The stop message is "Lauf abgebrochen: 20 Saetze in Folge fehlgeschlagen; 5 Saetze nicht versucht", so the operator knows how much of the file was never tried.

Each failed record now also gets a line "Satz N (Byte X) nicht uebernommen" after its exception. A malformed record gets "Fehlerhafter Satz N (Byte X): got statt 33 Bytes; nicht uebernommen" and no statement. The summary therefore counts statements attempted, not framed records. For a record plus a one-byte tail, that makes "1 Saetze kopiert". For the 25-record file stopped at the twentieth, it makes "20 Saetze kopiert". Byte offsets are multiples of the 33-byte record length, so record 20 starts at byte 627. I still need to decide, and then check, whether a malformed record counts toward the failures in a row. It probably should not, since it never reached the database.

Two edge cases need settling. First, an empty file has no records, so it must not open a connection at all. It should print "0 Saetze kopiert aus Datei empty.txt" and exit 0, even when the data source is missing. Second, a directory given as the input file must fail at the read stage with exit 3, showing the system's reason: "Fehler beim Lesen der Datei sub: Is a directory". That text probably comes from the operating system's error string, which may tie the test to POSIX wording. Other non-regular inputs such as pipes and devices get their own German reason text elsewhere in the code.

Other parts need to change alongside this. The bad-input test helpers must append `MAX_FAILURES 0` to their parameter file. Their per-record check must also expect the malformed-record message for records of the wrong length, instead of a statement for every framed record. The MariaDB bad-input tests add a reject file, and their random bytes must avoid NUL, LF and Ctrl-Z, which now affect how a file is framed.

In this test file, I replace the old "fails every statement" case with one test covering three runs: the empty file, the record-plus-fragment file, and the 25-record file. I keep the exact head of the first exception and the check that the password never appears in the output. I pin the tails exactly, including the per-record lines and the stop message, and check that exactly 20 exception blocks appear before the stop. A separate test covers the directory read error and its exact message.